Two WritePath tests each repeat the same block of code to start several background writes whose only job is to increment a shared counter. The tests are ReadersGetInBetweenBatchesAndCancelledCallersStillWrite and TheLockIsNotHeldIdleBetweenTheHoldersAnswerAndTheQueue. The duplicated coroutine-in-a-lambda boilerplate makes each test harder to read, and it hides what the test actually checks. Each test should queue those counting writes in one short, readable statement, with one shared definition of a counting write. Test behaviour and expectations must not change.

Right now both tests loop (kQueued times in one, 3 times in the other). On each pass they co_spawn a lambda coroutine onto ctx. That lambda builds an FnJob whose body does ++ran, then awaits path.run(job). The two copies are identical apart from the loop variable name and bound. Everything is captured by reference through [&]. That works as long as path and ran outlive ctx.run(), which they do here because both are test locals.

I plan to pull this into a free coroutine near yield_once. It will take WritePath& and int&, build the counting FnJob and await path.run. A small non-coroutine wrapper will co_spawn it detached on a given io_context, so each loop shrinks to one line. I prefer a named coroutine with explicit reference parameters over keeping a shared lambda factory. Its signature states exactly what it depends on, and it does not rely on a lambda-coroutine's captures staying valid. That last point is a subtlety I would rather not leave scattered through the tests. The inner FnJob lambda still captures ran by reference, and that is fine because the job lives in the coroutine frame for the whole path.run call.

No behaviour should change. The spawn order relative to the other co_spawn calls in each test stays the same, because the helper is called in the same position inside the same loop. The existing assertions, such as ran equal to 3 and free_meanwhile being true, still have to pass unchanged, and they are the check that the refactor kept the same semantics. I should also look for other tests in the file that open-code the same pattern and could use the helper.